When playback is paused and a seek lands in a fragment that fails to open, the position goes back to the picture still on screen. That is right when a person asked for the seek. But it also happens when the window moves the position by itself, without anyone asking. Then going back only sets up a jump into the same broken file again. Only a paused seek that somebody requested should return to the shown picture. Jumps the window makes on its own should carry on past the file.

Today SeekTo handles a change of file inline. It records the file we came from and whether the graph is paused, calls SwitchToFile, and sets S.CurrentFile. Then, if no source filter came up, and we are paused, not forced, not FCrossing, and the previous index is valid, it reopens the old file and puts g and S.Position back at ShownPosition(lastSeek). That condition never checks who started the seek. So an unattended seek, one the window issues itself, also rolls back. It then lands where it will probably trigger the same jump and fail again.

I'll add !Unattended to that condition. I'll fold everything into one flag meaning "a paused seek somebody asked for". That flag decides both whether ShownPosition is worth computing and whether to roll back. The branch is now big enough that I'll move it into its own private member, SwitchForSeek. It opens the target file and returns the position the seek continues from. That keeps SeekTo down to a single line for the file switch. The caller still runs SeekInOpenFile and the frame refresh afterwards as before. In the helper I'll check the old index against S.Recording.Files.size(). That is probably the same list as the local files in SeekTo, but I need to confirm it. The header needs the new declaration.

The edge cases are these. A forced seek, a crossing at a file's end, and a seek while playing must all keep moving forward as they do now. An unattended paused seek into a broken file must now stay on the new index. A requested paused seek must still return to the shown picture, with S.Position matching it. A test should pin down the unattended case: after the failure note, the current file is the damaged one and the position has not snapped back. In the playing test I'll also use a single free NoteText(window) helper and drop the duplicate member wrapper.